Storing a value bigger than the next block the row store would allocate, such as one larger than the capped block size or than the first block, does not work. The write runs past the end of the new block. Values of any size should be stored and read back intact.

In `StoreBytes`, when the last chunk lacks room for `need` (the length prefix plus the payload), a new `Chunk` is sized by the growth schedule. That is `kFirstChunkSize` for the first chunk, otherwise double the previous chunk's size, capped at `kChunkSize`. Nothing compares that size with `need`. A large value therefore gets a chunk smaller than itself, and the copy that probably follows writes beyond `c.data`.

I'll take the larger of `need` and the scheduled size. That keeps the doubling-and-cap behaviour for ordinary values. It avoids a separate path for oversized values or a loop that keeps doubling past the cap. After an oversized chunk, the next one doubles from that larger size, but the `std::min` with `kChunkSize` still bounds it.

A test should store a value larger than `kChunkSize` both as the very first store and after some small ones. It should read each back exactly and confirm that small stores afterwards still work. Readers that assume chunks are at most `kChunkSize` still need a look.